On systems that give each user a group of their own and use umask 002, vexscan refuses to start. Folders there are routinely 0775 or 0770, owned by the user's own group, and the work-folder checks treat any group-write bit as "group or others can write it". That applies both to the folder itself and to folders on the way to it. A group that is the owner's primary group, with no other user in it, should count as the owner. A start that is refused should also leave no newly created folders behind.

Today both `not_private_because` and `swappable_because` test the mode against a single mask of `S_IWGRP | S_IWOTH`. Any group-write bit on the folder counts as writable by others. So does any group-write bit on a non-sticky folder on the way to it. The group is never consulted. On a user-private-group setup with umask 002, the user's own temp or runtime folders carry group write for a group that only the user is in. They get refused with "group or others can write it", and vexscan cannot start at all.

I want the group bit to count only when the group really lets someone else in. Others-write always counts. Group-write does not count when the group is the owner's own. I define that as the group being the owner's primary group (`pw_gid` from `getpwuid_r`), its `gr_mem` list naming nobody but the owner, and no other user in the passwd database having it as their primary group. Primary membership never shows up in `gr_mem`, which is why the last check is needed. I'm not relaxing the sticky-bit rule or the ownership rule; this only changes what "writable by others" means.

The reentrant lookups need buffers, so I'll write one helper around the `_r` calling shape. It starts at 1024 bytes and doubles on `ERANGE` up to 1<<24. Any other failure, or running out of room, returns null. The walk over all users with `setpwent`/`getpwent_r`/`endpwent` uses process-wide cursor state, so I guard it with a static mutex. A failed lookup of the owner or the group makes the answer "not the owner's own group", so a broken or unreachable user database falls back to today's refusal instead of letting a folder through. A group member list naming someone else fails fast before the full walk, which keeps the expensive path rare.

The second problem is ordering in `prepare_work_folder`. It creates every missing parent first and only afterwards asks `swappable_on_the_way`, so a refused start leaves new folders under a folder it just refused. I'll generalise it into `prepare_private_folder(folder, named)` and keep `prepare_work_folder` as a thin wrapper. The wrapper passes the parent path and the "work folder <path>" name so existing messages stay byte-identical. The new function resolves the path to absolute and walks it part by part. It `lstat`s each part. Existing parts still go through `make_folder`, so odd errors surface as before. At the first missing part it checks the chain above once, before making anything. After the loop it runs `not_private_because` on the folder and `swappable_on_the_way` on its parent as today. That final check still matters because the chain can change between steps. The header comment needs the own-group rule, the "nothing is made when refused" promise, and both message shapes.

One edge is root-owned folders on the way. `swappable_because` accepts root as owner, and the own-group test is then run for root's primary group. It probably passes only when that group has no other members, which seems right. Another is a folder whose gid has no passwd or group entry: lookups fail and group write is refused.

Tests should pin four things. A 0770 folder whose group is a shared one (gid 100 in the suites) is still refused with the same message. The same mode with the user's own primary group is taken, both for the runtime folder choice and for `prepare_work_folder`. In the end-to-end start, a 0775 temp folder of the user's own group is accepted. A refused start leaves no work folder on disk. The test helper `make_folder` has to chown before chmod and set the group explicitly, since chown can clear mode bits.